Registration now prints a "Waiting for another registration…" notice on stderr when it waits more than about a second for another process to release the owner store. The parallel registration test accepts only an empty stderr or the "owner already exists" message, so it fails spuriously under contention. It should tolerate that notice.

The test runs several register commands at once. For each child it reads its `.cli-stderr` and expects the text to be empty or to contain "An owner with this name already exists". Registration will now go through a lock wait. Once the wait passes the lesser of one second and half the limit, it writes one line to stderr saying it is waiting for another registration to finish with the store path. Under heavy parallelism that is likely, so the strict check would flag a normal outcome as an error.

I'll make `err` mutable. When it starts with "Waiting for another registration", I'll drop everything up to and including the first newline and then apply the existing check to the rest. I check only the prefix with `rfind(..., 0)` rather than searching anywhere in the text, because the notice is said once and comes before any other message. A stray copy of it elsewhere should still fail the test. The status and stored-name checks stay unchanged.